Once the 500-line display history is full, adding each new line shifts all 500 text lines and their lengths down by one. That copy runs on every displayed line. Adding a line to a full history should be cheap, with the history contents unchanged.

Today buffer_line checks indexbuf against kTextBufLines. While there is room, it bumps the count. Once the store is full, it runs std::copy over dispbuf, which holds Text<144> entries, and over lnbuf, so every entry moves one slot toward the front. The new text and its length then go into slot indexbuf, the last one. I want the same oldest-first view without the bulk move. So I switch both tables in the Textbuf and Textbufl structs to a ring-style table with a roll() operation. Rolling rotates the logical start, so the oldest slot becomes entry 500 and the usual assign then overwrites it. Callers that index dispbuf(i) and lnbuf(i) keep their meaning.

The two tables have to roll together so that entry i of each still describes the same line. I note that in the struct comment. clrtextbuf loops over dispbuf with a range-for and calls blank(). I switch it to fill(Text<144>()), which probably avoids depending on the ring type's iteration order. I still need to check that a default Text is the same as a blanked one. I also need to check whether clearing should reset the ring's start, and whether any other code iterates these tables directly. A test should push more than 500 lines, then check that entries 1 through 500 are the most recent lines in order, with matching lengths. It should also check that the history is correct after a clear.